The test helpers can build only one kind of PDF: a single page whose content is Flate-compressed and may be named several times in the page's content array. A new loading test needs a long book, hundreds of plain pages of laid-out text. It checks that a long PDF arrives while it is being read, keeps the reading place, the caret and the lines already read, and stops cleanly when the next text comes. Today there is no way to produce such a file from test code. The helpers should be able to build a multi-page PDF from a list of page contents, and still build the existing single-page one.

The helper that builds a single page, pdfWithPage, does the whole job inline. It lists the objects: a catalogue, the pages node, the page, the compressed content stream and a Helvetica font. It then writes the header and each object with its offset, followed by the xref table, the trailer pointing at object 1 as the root, startxref and the end marker. None of the serialising depends on how many pages there are or what the objects hold. It only needs the objects numbered from 1 in order, with the catalogue first.

The loading test I'm adding wants something like four hundred pages of forty lines each, given as raw content streams. I could make pdfWithPage take a list, but its repeats trick and its compressed stream are specific to the hostile-input cases, and bending it would muddy them. Copying the xref writer into a second function would leave two copies of offset arithmetic that must agree exactly. I'll split the serialiser out into a small inline pdfOf that takes the object list. Then pdfWithPage ends by returning pdfOf(objects) and produces the same bytes as before. The new pdfOfPages builds its own object list and hands it over in the same way.

For pdfOfPages the numbering has to be fixed before the Kids array can be written. Object 1 is the catalogue pointing at 2 0 R, object 2 is the Pages node, and object 3 is the shared font. I reserve slot 2 with an empty QByteArray and fill it in after the loop, once every kid's number is known. Each page takes two objects. The page dictionary comes at objects.size() + 1, and its Contents reference is that number plus one, which is where the stream lands right after it. The page's Resources name /F1 as 3 0 R. The stream is stored uncompressed, with /Length set to content.size(), and the "\nendstream" delimiter comes after the counted bytes, so the length stays exact. /Count is pages.size(). With an empty list the file would still be well formed, with an empty Kids array and a count of 0, though nothing uses that case yet.

Because pdfOf numbers objects from i + 1 and writes /Size as objects.size() + 1, the free entry 0 stays correct for any length. Offsets are padded to ten digits, which a book of this size fits easily.

The real check of these helpers is the loading test itself. It reads the generated book with the project's PDF reader to get the whole text, then expects the editor to end up with exactly that text. If a reference or a length were wrong, the reader would fail or lose pages, and the comparison would catch it. The existing hostile-PDF tests that use pdfWithPage should pass unchanged, which confirms the extracted serialiser produces the same output as the code it replaces.